In the hardware settings dialog, downloading firmware after a font library in the same run shows the wrong file size: the size label keeps the font file's size instead of the firmware's. The label should always show the size of the file actually going to the card. The hardset tests also need to keep passing now that program nodes in the tree create their page children only when expanded.

In Thardsetf, RzLabel51 shows a size taken from m_fontFileSize. Only RzBitBtn1Click sets that field, from the font file it reads. RzBitBtn15Click reads the firmware, asks the question and starts a Flashthread, but it never updates the size. So after a font download the label keeps showing the font file's kilobytes during and after the firmware run. I'll rename the field to m_downloadFileSize so it stands for whatever file is being sent. Both click handlers will set it right before startDownload. I set it in the firmware handler only after the confirmation returns Ok, so a cancelled firmware choice leaves the earlier size alone. The test firmwareAsksFirstAndKeepsTheRunsBlockSize already runs a 2000-byte font download and then a 3000-byte firmware download. It should check that RzLabel51 reads the flash.fileSize text with 3 once the firmware download starts.

There is a separate issue. The tree now builds page nodes lazily, only when a program node is expanded. openedForTheCardOfAnySelectedNode reads childCount right after finding the node, so it would see 0. It should check that the node exists, expand it, and then expect two children. The power-dialog test and the main-form tests need the same adjustment.